The model dump prints every sheet's cells and merged areas, but it does not print cell comments (notes). The reader is gaining support for notes and drawings. The dump should list each sheet's comments with their position and text, so that tests comparing dumps can confirm notes are read correctly.

For each sheet, DumpModel currently writes the cell lines from CellLine, then the sorted merge lines, then per-column data. Comments never show up, so the comparison against peerDump cannot catch a missing or garbled note. Now that the reader builds a sheet drawing from NOTE, OBJ, TXO and MSODRAWING records, the dump needs to reach that drawing. I'll include the sheet drawing header, call FindDrawing(sheet), and walk drawing->Comments(). The collection is indexed from 1 to Count().

The comments collection probably keeps them in reading order, and that order may not match the peer's. So I'll gather them into a std::map keyed by (row, column) and print one "note row col hex" line per entry. The text goes through Hex, like the other text in the dump, which keeps newlines and non-ASCII characters from breaking the line format. If two comments share a cell, the later one overwrites the earlier one. A sheet with no drawing prints nothing extra. Tests should cover a BIFF8 note, a BIFF5 note, and a sheet with no notes.